Descriptor handling in SourceFolders::ModeAt, and in several other places that open folders and files, is done by hand: every early return has to remember to close what it opened. This is easy to get wrong and clutters the logic. Each descriptor should close itself once its owner is done with it, so that no path can leak one and the code reads as plainly as what it does.

ModeAt opens the root with open, then walks down rel_ one component per level with openat, up to and including depth. After each step it closes the old descriptor and keeps the new one. If rel_ has no further separator, the source is shallower than depth, so it closes the current descriptor and returns kPrivate. At the end it fstats whatever descriptor is left, closes it if it is valid, and returns the folder's permission bits ORed with S_IRWXU, or kPrivate alone. There are three separate close calls, and each must match its path exactly.

I plan to hold the descriptor in the owning Fd type from platform/fd.h. Other files are moving to the same type, so this file should follow the same pattern. Assigning a fresh Fd built from openat(dir.get(), …) should drop the old descriptor. That assignment reads dir.get() before the move, so the parent is still open while openat runs. I rely on Fd releasing the old value on move-assignment; probably worth a check in fd.h. The early return can then be a single line, and the final close goes away. The behaviour has to stay the same. The loop stops once ok() is false. An open failure still yields kPrivate. A depth deeper than the path still yields kPrivate. A test should pin down those three results and the mode of a real folder, and ideally show that no descriptors are left open after repeated calls.